Destroying the wave output device while playback is running can crash or call into a finished owner. The device's own thread can already be inside a buffer-finished report when teardown starts, and it still delivers messages after the close call returns, so it can touch an object that no longer exists. Once destruction returns, the device's thread must never touch the object again or report a buffer. A failed open must also leave nothing for teardown to close. This matters because voice playback is created and destroyed often, and a crash at shutdown is hard to trace.

Today `WaveOutputDevice` registers `on_device_message` with `CALLBACK_FUNCTION` and passes `this` as the instance. On `WOM_DONE` the callback loads the atomic `closing_` and, if it is false and `on_buffer_done_` is set, calls `on_buffer_done_`. The destructor stores true into `closing_`, calls `waveOutReset`, unprepares every prepared header in `blocks_`, calls `waveOutClose`, and returns. The members, including `on_buffer_done_`, are then destroyed.

The atomic only protects a report that has not checked the flag yet. If the device's thread loads `closing_` as false just before the destructor sets it, that thread then runs `on_buffer_done_` while the destructor carries on and frees the object, so the `std::function` and its captures die mid-call. There is a second gap. The device's thread still delivers `WOM_CLOSE` after `waveOutClose`, and nothing waits for that message, so the callback can run with a dangling `instance`. There is also a smaller problem in `open`: if `waveOutOpen` fails, I am not sure `device_` is left null, and the destructor would then reset and close a handle that was never opened.

For the first gap, I want the check and the call to be one step. A `std::mutex` named `reporting_` does this. It is held around the test of a plain `closing_` and the call to `on_buffer_done_`, and the destructor takes it only to set `closing_`. Any report already running finishes before the flag goes up, and no report starts afterwards. I release the lock before `waveOutReset` on purpose. Holding it across reset, unprepare or close could deadlock if the driver delivers `WOM_DONE` synchronously on another thread and waits for it. I thought about a counter of in-flight callbacks that the destructor spins on, but the mutex is simpler and gives the same guarantee. The device's thread may not make wave calls, but taking a mutex and calling `SetEvent` are not wave calls.

For the second gap, I add a manual-reset event, `closed_`, created as a member initializer. The callback handles `WOM_CLOSE` by signalling it and returning at once, without touching `self` after `SetEvent`, because the destructor may free the object the moment the event is set. The destructor waits on it only when `waveOutClose` returns `MMSYSERR_NOERROR`. If the close fails, for example because headers are still playing, no `WOM_CLOSE` will come and waiting would hang forever. In that case the object is still torn down without the wait, which is a remaining risk and not a goal. The event handle is closed whenever it exists, even when no device was opened.

The edge cases follow from this. If creating the event fails, `open` must not start a device it could never safely close, so it returns `MMSYSERR_NOMEM` before calling `waveOutOpen`. A failed `waveOutOpen` resets `device_` to null so the destructor skips all device work and only releases the event. The comment on the destructor and on the callback should say that `WOM_CLOSE` is the last message and nothing is touched after it. The `<atomic>` include becomes `<mutex>`. I also need to check whether callers of `open` treat `MMSYSERR_NOMEM` like any other failure.

A test should destroy the device while buffers are completing. It should use an `on_buffer_done_` that sleeps, and check that the destructor does not return before that call ends and that no report arrives afterwards. It should force `waveOutOpen` to fail and confirm that destruction makes no device calls. Ideally it should also show that destruction waits for the close message and returns once it arrives.